A hidden player keeps its connection to the stream open even when it decodes nothing. A grid with many hidden live views therefore keeps many camera streams open that nobody sees, hears or records. After a short hide, a hidden live player that does not record and plays no audible sound should let go of its connection. When it is shown again, asked to record or unmuted, it should reconnect quietly in the same state, with no state change or failure event.

Today SetPlayerVisible only stores the flag in visible_. The worker reads it at the next packet, skips decoding while hidden, and resumes from the next key frame when shown. Nothing tells the player when the flag changes, so a worker that has closed its connection and is waiting could not learn that it has been shown again. I want SetPlayerVisible to call a hook on the player after storing the flag. It has to be virtual on the interface, and it has to be inline with an empty body, like the destructor, so the class still has no key function. The player overrides the hook to wake its worker under mutex_, so a wake-up cannot fall between the worker's test and its wait. StartRecord and SetMute need the same wake.

The header comment must state the new contract. Replays, recording players and players with audible sound keep reading. Any other player, after a brief hide, disconnects and waits. It reconnects to the same address and decodes from the first key frame. A reconnect that fails is reported as a broken stream. Tests should check that the viewer count drops to zero after the grace period and returns to one when the player is shown. The state should stay playing, with no PE_STATE_CHANGED or PE_PLAY_FAILED events, and positions should carry on over the gap. A recording hidden player must keep its connection, and Stop must end a parked player at once.